Today the day preview and the schedule exports can only run over a fully loaded alarm container. Exporting a large schedule file therefore means building the whole model first, even though a loaded entry takes over three hundred bytes and the preview only needs each entry's kind, date and time fields, and its text lines. The preview should also be able to work from a lightweight summary of the schedule read straight from the file, with the same rows and order as before. Each row should also expose all of an entry's text lines, not just the first.

Right now `TAlarmDayIndex` walks a `TAlarmList`. It keeps one heap `std::string` per entry for `AlarmTimeText` and reads each entry's `DateTime` and `Kind` to bucket it. `TPreviewList::FillPreviewList` then indexes back into the container to fetch the `TAlarm2`, and takes its first message as the content text. Everything is tied to the full model, so an export cannot avoid loading it.

I'll have the index and the list read a `TScheduleDigest` instead, walking `TEntryDigest` records that carry Kind, DaysOfWeek, the date and time fields and a line range. The existing constructor that takes a container stays. It builds and owns a digest, so current callers keep working. The time text comes from an `AlarmTimeText` overload that takes kind, hour and minute. To keep per-entry cost low, I replace the vector of strings with a fixed 12-byte array whose last byte holds the length. The longest text, "65535:65535", fits in the eleven bytes before it, and I clamp the length with `std::min` anyway. `TimeRank` is still computed from the full text. Rows now point at the `TEntryDigest` rather than a `TAlarm2`, and carry a span of all the lines. The content text is the first line, or empty when there are none.

Callers that read `TPreviewRow::Alarm` probably need a look. The fuzz check has to stop mapping pointers to positions and use `Position` directly. It should pin down that the time text, the content text and every line match the container entry, and that the order and tie order are unchanged. It should also check that a digest loaded from the bytes fails with the same message as the model's loader, and otherwise holds the same data.